The PDF generator does not produce the same output as the print dialog. It reads the saved margins exactly as the file holds them, even values that no sheet can take and that the dialog would replace with 10. It also takes the page without first setting the default printer to portrait, as the main window does at start-up. Both paths should lay out the same page with the same margins.

Right now the GeradorPdf constructor calls CarregaMargens and passes each value through the box round-trip (TextoMargem, then ValorNumerico). That round-trip matches how the dialog reads its boxes, but it never clamps a field the sheet can't hold. The dialog now runs the loaded margins through MargensImprimiveis against the printable width and height, so a bad field becomes 10. The generator also reads the page only after the margins are loaded, and it never sets the orientation. The main window's DefinirOrientacaoDaImpressora now sets portrait through the print services, so the page the dialog sees may differ from the one here.

So the page has to come first: I get the current ServicosImpressao, set portrait when HaImpressora() is true, and store pagina_ from it. Then I clamp the margins with MargensImprimiveis, using LarguraImprimivel and AlturaImprimivel of that page, and only after that apply the box round-trip. Reusing the shared helper is better than copying the limits here, because the two paths can't drift apart. With no printer installed the orientation step is skipped and Pagina() is used as it comes, the same way the main window handles it. A test should load a margin file with one field out of range and check that the generator ends up with 10 there, matching what the dialog shows. It should also check that the page used is the portrait one when a printer exists.